The main window has three gaps. "Check design" only lists table and field names that a site cannot use, and it shows them in a way that is easy to lose. It should list everything about the chosen project that generation would refuse or change, in a panel of its own. Closing the window also throws away typed, unsaved edits without asking. It should offer save, don't save or cancel. Finally, undo and redo change the catalogue but leave the user looking somewhere else, so they cannot see what was taken back.

Today MainWindow::checkDesign goes through the generator's checkDesign and checkTable. Those only test table and field names against siteNameProblem and collect DesignProblem entries. That leaves out everything else generation objects to, and the window has nowhere lasting to put the result. The generator-side helpers are going away, so the window needs a new home for these findings. I am adding a ProblemsPanel member, problems_, and rewording the checkDesign comment so the panel lists whatever generation refuses or changes. Where the fuller check itself lives still needs a look.

For unsaved work, I am overriding closeEvent. It uses a new holdsUnsavedTyping helper and asks through WindowOptions::askUnsaved, which returns a designer::UnsavedAnswer. When no asker is given, it falls back to a question box, the same way Asker ask does. Making the asker injectable lets tests answer without a real dialog. The template column now shows a "● 未保存" marker, so the window probably should ask the same question when typed changes are about to be replaced, not only on close. On "取消" the close has to be ignored so the window stays.

Undo and redo now share takeBack(bool redo). That function calls showChanged with the ChangedRow that came back, and showChanged uses showTable and showPlace to select the project, table, field or template row involved. An UndoKeys member owns the shortcuts. Tests should check three things. Cancel keeps the window open, while save and don't-save close it. After an undo, the changed project or table is the one selected. The problems panel lists entries for a project with bad names.